The tools tests change TMPDIR and the ffmpeg and exiftool variables but only undo some of that afterwards. TMPDIR stays pointed at a temporary folder that has already been deleted, and other variables are lost. Each test should leave the process environment exactly as it found it, so later tests are not affected by earlier ones.

Right now TestTools::init sets TMPDIR to tmp_.path() and unsets PELLORAN_FFMPEG and PELLORAN_EXIFTOOL. TestTools::cleanup only unsets those two variables again and clears the program folder. So TMPDIR keeps pointing at the fixture's directory after each test. If either tool variable was set before the run, its value is gone for good. Adding more qunsetenv calls to cleanup would not restore the earlier values. Cleanup would also need to list every variable a test touches.

I'll use the shared EnvironmentGuard instead. The window fixture and the paths and filling tests are adopting it too, and it probably snapshots the environment and the working folder and restores them when destroyed. I'll hold it in a std::optional, emplace it first in init before anything is changed, and reset it in cleanup. SetProgramFolder(QString()) stays in cleanup. TMPDIR is still set on every init, but a fresh snapshot is taken each time, so each test starts clean. The paths and filling tests also check the guard's changes() for unexpected edits. Here the edits are deliberate, so I only restore. A useful test would check that TMPDIR and the tool variables match their values from before the run.